Several menu items in the editor cannot be reached from the keyboard because they have no mnemonic. Examples are the Recent files submenu and its Clear recent files item, plus many File, Edit, View and Search entries. Each should get a distinct access key so keyboard users can open every command without a mouse.

Today the shared menu text constants give kRecentFilesMenu as plain "Recent files" and kClearRecentFilesItem as plain "Clear recent files". Neither has an ampersand, so Alt navigation skips them. The submenu's letters have to avoid clashes with its siblings in File. "&New", "&Open" and "Open &folder…" already take n, o and f, so the submenu takes the i in "f&iles". Inside the submenu the numbered entries use "&1", "&2" and so on, which leaves c free for "&Clear recent files". The same check for unused letters applies to the other newly keyed items in File, Edit and View, such as "Make e&gg…" and "Chec&k genome".

Because the tests compare exact menu texts, this recent-files test has to expect "&Clear recent files" in two places: in the full list after the numbered entries, and in the list after clearing, where it is the only visible item. The menu-structure test needs the new spellings too. It should continue to check that the Clear action is disabled when the list is empty.